The spelling context menu on the translation editor does not stay usable. The menu with the misspelled word's suggestions, "add to dictionary" and the editor's own commands is built and shown, but it opens without waiting for a choice, and it is destroyed as soon as the handler that built it returns. So the menu vanishes or its choices do nothing. The menu must stay alive and working for as long as it is open, and menus from earlier right-clicks must not pile up.

Today sMemo1ContextPopup builds the menu with createStandardContextMenu and holds it in a std::unique_ptr. It inserts the suggestion actions and the accept action as children of that menu and passes it to PopupMenuAt. The menu opens without waiting for a choice, so PopupMenuAt probably returns at once. When the function returns, the unique_ptr deletes the menu, along with its actions and their connected lambdas. The user never gets to pick anything.

I will make the form own the menu. I reparent it to this with setParent, passing its own windowFlags so that it stays a popup rather than turning into an embedded child widget. I keep a handle to it in a QPointer<QMenu> member, m_spellingMenu, which needs the QPointer include in the header. On the next right-click I delete the previous menu before building a new one. That way at most one spelling menu is alive at a time, and since a QPointer reads null once its target is gone, the delete is harmless on the first call or after the form has already destroyed the menu.

I considered deleting the menu on aboutToHide, but that fires before the chosen action's triggered signal, so the replacement would be lost. Deleting it on the next popup avoids that. The actions now take the raw menu as their parent in place of menu.get().

The test should check that after the popup is requested, the form still has a child QMenu named "SpellingMenu". Choosing a queued suggestion should then still act on the text.